When a client asks to remove a fish and the tank's content is reloaded before the next update, that removal is still pending. The rebuilt clients can reuse the memory of the old ones, so the stale request can remove a brand-new client. Reloading content should discard every pending removal and keep all the new clients, just as clearing the tank already does.

Today `RemoveFish` queues a weak pointer to the client, and the next `Update` acts on the queue. The existing test shows that the "clear" message drops those requests. Rebuilding through "Load Content" probably does not. A queued pointer is matched by address, and the allocator can put a new client exactly where an old one stood. So after a reload, a leftover request can match and remove a client that never asked to leave. Tracking client identity some other way would be a bigger change. The simpler fix is for the content rebuild to empty the pending-removal queue, the same way clear does. I still need to check where the queue lives and whether the fish map, which keeps clients until the next reload, also needs a look.

I am replacing the clear-based check with a harder case. The test queues every current client twice, which covers duplicate requests. It then stores new content with clients "c" and "d", sends "Load Content", and asserts that those ids are present. After one update, the ids must still be "c" and "d" and the log must be empty. This pins down that no stale removal survives a rebuild.